Every line record keeps one style byte per character next to its text, written by the parsing pass. A source line usually holds only a few runs of the same style, so on a large file this roughly doubles the memory taken by text, and we keep millions of records. Styles should cost memory in line with how many style changes a line has, not its length. Styles must still read back exactly as set, through inserts, deletes, restyles and drops, and records must stay 24 bytes.

Today a TLine's data_ points at Len text bytes followed by Len style bytes. Styles() returns a pointer to that second half when kStyled is set and null otherwise. EnsureStyles() zeroes the half and sets the flag, and it never allocates because the room always exists. DropStyles only clears kStyled. So every record that has been parsed, or could be, pays a byte per character for styling, and callers write styles through the raw pointer.

I want to store the styles as (count, style) byte pairs after the text. A count fits in a byte, so EncodeStyleRuns caps each run at 255 characters and starts a new pair when a run goes past that. The worst case is a new style on every character, which costs two bytes per character. That is worse than today, so any buffer the encoder writes into needs room for 2 * len bytes. In LineChain::splice that means the scratch buffer grows to 3 * kMaxLineLen. The room needed becomes the text length plus the run bytes, and the heap block is sized and reused against that, not against newLen. Splice now expands the old runs into a plain byte array, moves and fills the styles as before, and re-encodes them after the new text.

Because the runs have no stored length, the record has to be able to measure them. That matters for arena text, where freeText calls releaseExact with the exact size. I'm adding kRunsStored, the last free bit of lenBits_, meaning "the block holds runs after the text." It is separate from kStyled because DropStyles should still only forget the styles while their room stays for the next parse. runBytes() then walks the pairs until they cover Len whenever kRunsStored is set, whether or not the styles are still valid. A record of length zero has no pairs at all.

Without a raw pointer, readers get three ways in. IsStyled() says whether styles exist. StyleAt(at) walks the pairs and returns 0 when the record is unstyled or `at` is out of range. ReadStyles(out) expands all Len bytes into the caller's buffer and returns false, writing nothing, when there are none. For code that indexes styles heavily I'm adding LineStyles, which expands into a kMaxLineLen array and hands out data() or null. That keeps the old pointer-shaped call sites close to what they were. The cost is a stack array per use, which seems acceptable next to the memory saved per record.

EnsureStyles goes away because writing in place is no longer possible, so writers go through the store; the tests use a SetLineStyles on the store. Every other user of Styles() and EnsureStyles() across the project probably needs converting to IsStyled, StyleAt or LineStyles, and I still need to find them all. The header comment should also describe the new block layout and say that the chain owns the blocks.

The tests should pin down the round trip. Set arbitrary styles, read them back whole and character by character, and check they match. The patterns should include runs longer than 255 and a change on every character. Inserting must take the style of the character before the insertion point, or 0 at the start, and deleting must take the deleted characters' styles away. Restyling an edited line, and dropping and then setting styles again, must keep the sizes consistent. A randomized test against a plain vector model covers all of these at once.